When creating the installation ID fails, the German message shows a reason taken from std::error_code. How that code maps to a reason differs between standard libraries, so the same Windows error can show different text depending on the build. A missing app-data folder also arrives as a plain std::system_error. File failures should carry a portable kind and their path, so that messages read the same on every build.

Right now ensure_own_id catches platform::FileSystemError, which is only an alias for std::filesystem::filesystem_error. It takes path1() and the std::error_code, and a second std::system_error branch covers both the random source and the unknown app-data folder. The German text is then built from the code through german_reason(reason). The trouble is that the mapping from a Win32 code to std::errc is defined by each standard library, so that part is not under our control. The platform layer is moving to platform::FileError, which carries a portable kind decided by our own table of Win32 codes plus the path. program_data_folder now throws it as NotFound without a path. So I keep the reason as a QString, catch FileError first and use error.path() with german_reason(error), and keep the system_error branch for the random source only, now also through german_reason(error).

In check_update the catch around program_data_folder narrows to FileError, since that is what an unknown app-data folder now throws. The order of the handlers matters. FileError is a system_error, as the comments in other call sites say, so it has to come before the system_error catch. An empty path from NotFound keeps the "Datei:" line out only when target is also empty. A test should check that a missing LOCALAPPDATA and home folder makes check_update return an empty result, and that the message names the reason and the path of the failure.